In the live decoded view, a query that gets no answer is only marked "нет ответа" once the next forward frame arrives. If the line then stays quiet, the last query just sits with an empty answer column indefinitely, and the operator can't tell whether it went unanswered or the reply is still coming. An unanswered query should be marked once the line has been quiet long enough, even if no other frame follows. An answer that arrives in time must never be overtaken by the mark.

Right now DecodedTable::commit marks the previous query's row noAnswer only when an incoming event carries closesUnanswered, and it emits dataChanged if that row is already on screen. So the mark depends entirely on the next frame. A backward frame comes within milliseconds of its query, so a short quiet period is enough evidence. I'll pull the marking into markUnanswered and add closeQuietQuery(nowMs, quietMs). It does nothing while rows are still staged, when there is no open query, when the query is already marked, or when less than quietMs has passed since its stampMs. After it marks, it sets lastQuerySeq_ to -1 so the next forward frame doesn't close the same query a second time.

I'm choosing a timer in MonitorJournal over checking at publish time, because the whole point is that no publish happens on a quiet line. publish starts a single-shot quietTimer_ while hasOpenQuery() holds and stops it otherwise. If the timer fires before the line has been quiet long enough, or while rows are still staged, closeQuietQuery re-arms it. clearView also has to stop it. The test should use the injected clock and call closeQuietQuery directly. It should pin four things: no mark at half of QuietQueryMs, the mark after the quiet period, a single mark followed by a separate row when the next frame arrives, and no mark on a query whose answer FE was already fed.